The GUI's results window offers a command to show the adjustment report ("protokol"), but in the desktop program nothing happens when it is used, because no report window is wired up. Users need to view the report of the adjusted network from the GUI.

In the GUI entry point, main builds the core (jadro) and the raw-data window (okno). It connects the window services (sluzby) and fills in the callbacks priZpracovani and priPopisku. It never sets priProtokolu, so the services have no way to open the report. I wire priProtokolu to a lambda that captures jadro and okno. The lambda builds the report dialog TForm55 over the core, with okno as its parent, calls Nacist to fill it, then runs it modally with exec.

A modal dialog that lives on the stack fits here. The report is a snapshot of the current adjustment. It is gone once closed, and the parent keeps it centred and blocks input to the window underneath. That is simpler than keeping a long-lived member window that would need refreshing. The new include for ProtokolOkno.h has to come in. I should still check two things: that TForm55's constructor takes the core and a parent widget in that order, and that Nacist copes with a network that is not adjusted. A test should confirm the callback is set and that opening the report shows its text.